The tray menu is not part of the tray icon. The core asks for a pop-up menu through a separate call and gets back a plain int, and headless tests script "the next menu choice" without knowing which icon or item is meant. Dialog results and the page ready state are also bare ints, with made-up sentinels for "ended by quit" and "never ended". I want each tray icon to carry its own menu. Tests should use the icon the way a player would: double-click it, pick an enabled item, or close the menu. Results and load state should use real types.

Today the headless interface implements TrackPopupMenu. It records every item list it is handed in m_menus and answers with the front of m_menuChoices, or 0 when nothing was scripted. A test queues ChooseFromNextMenu and hopes the next menu the core opens is the one it meant. The GTK side shows the same confusion: before building a menu it checks every tray icon for a pending choice. A pick made in the tray's own menu gets smuggled back as the answer to a menu the core asks for later. The cause is that the menu lives apart from the icon it belongs to.

So I am giving AddTrayIcon a TrayMenu and dropping TrackPopupMenu from the interface. The headless TrayEntry keeps a copy of the menu, so a test can see what the icon offers. The icon then reports through TrayEvents: activated, a menu command, or the menu dismissed. I considered keeping the scripted-choice queue and just attaching an icon id to it, but that still lets a test "pick" an item the menu never showed. Driving the icon directly is closer to what a player can do.

That is why ActivateTrayIcon, PickTrayMenuItem and DismissTrayMenu return a bool and report nothing when the action is not possible. No icon with that id, or the desktop tray not shown, gives false. For a pick, the command must also match an item whose state is MenuItemState::Enabled; a disabled or absent item gives false. One subtle point: the handler may remove the icon while it runs, which erases the entry from m_trayIcons. So I take the events pointer out of the entry before calling it, and nothing touches the entry afterwards. UnusedScripts loses its menu-choice lines, because there are no more menu scripts.

The modal bookkeeping has the same int problem. RunModalLoop returns int, stores kUnendedRun (-1000) for a run whose script ended nothing, and -1 for a quit. I am switching it to std::optional<DialogResult>. Nothing means "never ended", and DialogResult::Quit replaces -1. RequestQuit then ends the innermost modal with DialogResult::Quit. m_modalStack and m_modalResults change to match, and ModalResults exposes optionals. For the same reason the web view's starting state becomes a LoadState, defaulting to Complete instead of ready state 4. That needs WebView.h included here.

Other places have to follow. The GTK AddTrayIcon passes the menu into GtkTrayIcon and no longer needs its m_trayIcons list, since no pending choice has to be found. Its message box can take RunNestedLoop's optional, with GTK_RESPONSE_DELETE_EVENT as the fallback. The GTK tray icon and the core code that builds the menu and handles TrayEvents commands still need a look. Tests that used IDCANCEL and int results move to platform::DialogResult and std::optional.

Tests should pin down several things. The menu handed to AddTrayIcon is the one TrayIcons() shows. Picking an enabled item reaches OnTrayMenuCommand with the right id and command. A disabled or missing command returns false and reports nothing, and so does any action while the tray is hidden or on an unknown id. A handler that removes its own icon during a pick does not crash. A modal run whose script never ends it records an empty result, and a quit records DialogResult::Quit.